The web view test in the Form1 suite keeps what its page callbacks write in locals that are destroyed before the window and its page. If a load or script callback fires while the window is torn down, or after an early failed assertion, it writes to dead stack memory. The test should never allow that.

Right now `finished` and `ok` are declared after `Make()`, and `canvas` comes even later. Locals die in reverse order, so all three die before `form`. The `loadFinished` lambda and the `runJavaScript` callback capture them by reference. If the view or page invokes either while the window is being destroyed, it writes into freed stack. An aborted load can probably signal `loadFinished(false)`, and a script result may still be pending if `WaitUntil` times out and an `ASSERT` returns early.

I could disconnect the signal before returning, but an `ASSERT` failure skips any manual cleanup. I can't disconnect a pending `runJavaScript` callback anyway. Moving the three declarations above `Make()` covers every exit path, because `form`, with its view and page, is then destroyed before them. A short comment should say why they sit there, so nobody moves them back. The checks themselves stay as they are: load success, the local file URL, and the canvas width query.